Replay scripts cannot say what window size their mouse positions belong to, so a run recorded in one window size turns the camera wrongly when replayed against another. Scripts should be able to state the window size, switch it partway through, and have bad size lines rejected by line number like other malformed lines.

The replay parser reads mouse lines as absolute positions and centres them against a window size the script has no way to state. The look arithmetic then turns the offset from centre into yaw. A recorded session whose window differs from that assumed size therefore gives the wrong camera. I want a script line, "window W H", that sets the size for every mouse line after it, so one script can even change size midway. A command-line option would not allow that, and it would not help the watch mode, which reads the same script format. The test pins this down. With 800x600, "mouse 600 300" should give a yaw of 90. After "window 1280 1024", "mouse 960 512" should bring it to 180, so each mouse line is measured against the latest size.

Bad size lines must fail like other malformed lines, with their line number. That covers a zero width, a missing height and an oversized height such as 100001, which the existing overflow cases suggest would strain the centring arithmetic. While I am in the parser I also want a repeated modifier, as in "special down UP super super", reported as malformed, and the malformed-line test should list it.